In a line graph, the first and last points sit right on the frame, so their symbols are cut in half. The horizontal axis should leave half a step of room beyond the first and the last point, so that every symbol shows whole.

Today fillChart sets the x of point p to p, for p from 1 to n, and leaves the horizontal axis to its default range. For a line graph the only extra handling is nudgeYBounds, which moves the y bounds off the data's extremes. Nothing gives room at the ends of x, so the symbols on the first and last points are probably clipped by the frame. The fix is to fix axis 1 at 0.5 below and n + 0.5 above, for line graphs only. Bars and radar keep their own layout.

The existing nudge flag now covers both jobs, so I rename it lineGraph and keep the half step as a named constant. I still need to check every place that sets the flag. The dialog test has three points, so it should pin axis 1 at 0.5 and 3.5 next to the existing y checks.